Saving in the system-update window is meant to renumber new rows and retry when the server refuses them with a 409 for a duplicate key. Today it decides this by matching English and Chinese wording in the server's message. Any rewording would quietly stop the renumbering. The window needs a dependable way to tell a duplicate key apart from a row that someone else changed.

In saveWithFreshIdsOnCollision, a ProtocolError from actSaveExecute is treated as a duplicate key when its message contains "same key" or the Chinese phrase "已有关键字相同的记录". Only then, and only with status 409, does the code give pending new rows fresh ids. Both phrases come from server text meant for users and for its log. That text can change at any time, and the same 409 also covers concurrent edits.

I want the server to name the refusal explicitly. Its duplicate-key ServerError will carry a kind, the error body will add it next to "error", and ProtocolError will expose it through kind(). Here the check then becomes e.kind() compared against kDuplicateKeyError, and the 409 guard stays as it is. Tests should pin down two cases: a duplicate insert carries that kind, and a row changed by another user carries an empty kind. I still need to check that the client actually decodes the kind into the ProtocolError it throws.